When a deep folder is selected in the drive tree, the pane scrolls sideways so that its name shows. If the pane is later resized or shown, that offset is lost and a narrow pane shows only indentation. The current folder's name should stay in view.

Today SelectFolder calls scrollToItem and then ShowNameOf(item). ShowNameOf runs doItemsLayout and shifts the horizontal scroll bar by the item's visual left edge minus one indentation step. That happens only at the moment of selection. If the tree is not yet visible, or its width changes later, the layout is redone and the horizontal offset no longer fits. The user then sees only indentation.

I'll replace ShowNameOf with a ShowCurrent that works on currentItem() and returns early when there is none. It does both the vertical scrollToItem and the sideways shift, so SelectFolder calls only that. I'll call it again from overrides of resizeEvent and showEvent, each after the base QTreeWidget handler runs. This is simpler than tracking the last selected item separately. The side effect is that every resize now snaps the view back to the current folder, which seems acceptable for a navigation pane. The screenshot tool that scrolls the tree to its top should also reset the horizontal scroll bar to 0, so shots look the same everywhere; that needs the QScrollBar include there. A test should check that after resizing a narrow tree, the current deep item's left edge stays at about one indentation from the viewport.